The native signature table has two lookups nobody calls: a search by name and an index accessor. They widen the interface, and the name lookup pulls in a C string header only for itself. Trim the table's API to what is actually used.

Today the signature table offers lookup by hash through sim_find_native, a count through sim_native_count, and two more entry points. sim_find_native_by_name walks the array with std::strcmp, and sim_native_at returns signatures[index] with no bounds check. As far as I can tell, nothing calls the name lookup or the index accessor, so I intend to remove both. Once they are gone, the cstring include has no user either and can go too. The hash lookup and the count stay exactly as they are.

Rather than keeping the unused functions, I would drop them: unused code that does no bounds checking is just surface to maintain. I still need a grep for both names, and their declarations in the header have to be removed as well. A test only needs to confirm that hash lookup and the count behave as before.